The geoid grid class mixes two naming styles. Data members and internal helper functions both start with an underscore, so in the loaders a read of `_lat_min` looks the same as a call to `_load_ign` or `_validate_grid`. That makes the parsing code harder to read and review. The wanted outcome is one clear convention: state stored on the object is named differently from internal operations, and the accessors and loaders follow it the same way everywhere. Loading behaviour, error messages and the public accessor names must stay exactly as they are.

Today every field of `IGNGeoidGrid` carries a leading underscore: `_lat_min`, `_dlon`, `_nrows`, `_grid`, `_load_error`, `_format`, `_label`, `_header_info`, `_ok` and the others. The internal steps of the class do too: `_load_ign`, `_load_dat`, `_validate_grid`, `_ign_order_idx_to_ri_ci`, `_file_stem`, `_set_header_info`. In `_load_ign` a line such as `_grid.put(ri, ci, value, code)` sits next to `_ign_order_idx_to_ri_ci(order, idx, _nrows, _ncols)`. Only the parentheses tell you whether you are touching state or running a step. The same ambiguity runs through the constructor and the other loaders.

I want data members to end in an underscore (`lat_min_`, `grid_`, `load_error_`, `header_info_`, `ok_`). The leading underscore then marks internal loading and indexing steps only. Two small helpers are really plain accessors and sit closer to the public surface, so I am dropping their prefix: `file_stem` and `set_header_info`. In the other direction, the file-local helper `order_desc` becomes `_order_desc`. It only formats the description of the storage order for the convention text, so it lines up with the other internal steps. I am not renaming the public accessors (`lat_min()`, `dlat()`, `label()`, `load_error()` and the rest). Callers use them, and freeing those names is one reason the fields move their underscore to the end instead of losing it.

In the header I am also making the private section explicit, with a friend declaration so the tests can still reach the node-index helpers. Without it, tightening the layout would cut the tests off from functions they exercise directly. A friend struct is narrower than making those helpers public.

This rename cannot stop at `_load_ign`. The constructor, `filename`, `bounds_info`, `_load_dat` and probably the gtx, ggf, gra and grd loaders all read or write these fields. Every one has to move together, or the build breaks. The compiler catches a missed field. A missed rename of a local helper is less obvious, because `order_desc` and `_order_desc` could in principle both exist, so I will search for leftover uses. The initializer list in the constructor must keep the order in which the members are declared, or reorder warnings will appear. `header_info_` is still an optional and is only dereferenced after `set_header_info` has filled it, as `_load_ign` does before adding `ordre_rangement`. Nothing about the streaming fields (`line_length_`, `line_offsets_`) changes beyond the name.

Behaviour has to stay identical. That includes the early returns that leave `load_error_` set and `ok_` false. It includes the rule that `format_` is assigned before decoding only when the official layout fields are absent. It includes the half-step header/body cross-check in the explicit layout, and the final count check against `n_expected` before `_validate_grid` may set `ok_`. Every French message string stays byte for byte the same.

For tests, the existing loader tests should pass unchanged through the public accessors. Those cover valid and invalid headers, stride mismatches, implicit and explicit layouts, and incomplete grids. The tests that use the index helpers need to compile through the friend access and give the same row and column results. A check that a loaded file still reports the same `format_name()`, `label()` and `bounds_info()` text would confirm the rename is purely cosmetic.